Picture downloads only reject an empty answer or something that opens like an HTML page. A JSON or XML error, or any other non-picture body served with a success status, is saved as if it were a picture. So is a body cut short when the server gave no length. Only a whole, real picture should be saved. When one is refused as "not a picture", the user should see its size and Content-Type so they can tell what the server actually sent.

Today a request with a save path is accepted when it is written whole, unless the body is empty or `LooksLikeHtml` matches. That check skips a byte-order mark and leading blanks, then compares the first 64 bytes against a few HTML openings. It is a blacklist, so every other kind of error page gets through. An answer with no stated length that simply stops early also passes as a complete file. I would rather turn it around and accept only what is shown to be a picture: status 200 or 203, a body that begins with a known picture format's signature, and, when no length was stated, a body that reaches that format's end. Growing the HTML list further would never be finished. Once the check is signature-based, `ContentStart`, the stepwise head capture in `PictureSink` and the `<cctype>` include are no longer needed.

The user-facing reason must then carry more. I'll add a `FailureText()` member that includes the size and a bounded slice of the Content-Type for non-pictures. It needs `m_nReceived`, the count of body bytes after the marks, because `m_body` keeps only 64 KB of a picture. The picture fetcher should call it instead of `FetchFailureText`. The `kInflateCap` comment should say the cap also covers a raw endless body. Tests must pin the new message for the HTML case, and fixtures that used fake "GIF89a-…" strings probably need real GIF files, since those strings would not reach a format end.